The templated `TPic18Simulator::Run` is tagged with a GCC-only `optimize("no-crossjumping")` attribute. Clang and other compilers do not support this attribute and warn about it or reject it. The simulator should build cleanly on those compilers too, while keeping the GCC behaviour that stops the per-instruction dispatch tails from being merged.

Right now `Run<kStops>` carries `[[gnu::optimize("no-crossjumping")]]` unconditionally. The comment above it explains why. Each instruction handler ends in its own indirect jump, so the branch predictor can learn which instruction follows which, and cross-jumping would fold those identical tails back into one jump. Only GCC implements the `optimize` attribute. Clang accepts the `gnu::` namespace but ignores this attribute with an unknown-attribute warning, and that probably becomes an error under -Werror. MSVC has no computed goto anyway, so Clang is the compiler that matters here.

I'll wrap the attribute in a macro that expands to the attribute when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. The `__clang__` check is required because Clang also defines `__GNUC__`. On Clang the cross-jumping concern still stands, and its tail merging may still combine the dispatch jumps. That is a performance question, not a correctness one, and I'll leave it for a later look. The macro sits next to the function and covers both template instantiations. A check should confirm that the file builds warning-free on Clang and that GCC still applies the attribute.